When I zoom in, the main window grows until it is bigger than the screen or runs partly off it. It should stay within the screen's free area. After zooming, Actual Size should put the window back to the size it had before zooming began.

Right now applyLook re-dresses the window whenever zoom or theme changes. Nothing in the header checks the result against the screen, so after a zoom the window probably sizes itself from its content with no limit. I want one helper, fitScreen, to shrink the window to the most room the screen allows and then move it fully inside the free area. The free area comes from screenArea and the size cap from screenRoom. Splitting these keeps the "never larger" and "never partly off" rules in one place. fitScreen then runs after each zoom step and is not spread across every caller.

Restoring the size is the other half. Once the window has been clamped, its pre-zoom size is lost, so I record it in m_sizeBeforeZoom on the first zoom step only. Actual Size applies it and clears it, which makes the optional empty until zooming starts again. I still need to check which screen counts when the window sits across two monitors. I also need to check a window that is already larger than the free area before any zoom. A test should check that repeated zoom-in never pushes the frame past the available geometry. It should also check that Actual Size restores the exact original size, even after several zoom steps.